The simulated camera can only deliver synthetic frames, so capture tests and demos cannot run against real-looking pictures. I want to be able to point the camera at a set of PNG files (a directory, or a pattern that matches files) and have each captured frame be the next picture in turn, looping back to the first once all have been used. When the capture format is BGR24 at the pictures' own size, the bytes should arrive unchanged. A pattern that matches no files should be rejected.

Today the camera model produces frames on its own, paced by the board clock. The existing capture tests check timing and the count from framesDelivered(), but nothing lets a user supply image content. I will add a camera entry point, useFrameFiles, that takes either a directory or a glob-style pattern. It returns false when nothing matches, so callers find out at setup and not at the first dequeue. Files are taken in a stable order, probably sorted by name, so that frame-0.png comes before frame-1.png. Delivery wraps round, so with two pictures the third frame is the first picture again.

The decoded pictures should use the existing board::pixels::BgrImage type, and the PNG code sits behind a png_image header with savePng (and a matching loader), so tests can write fixtures without outside tools. I still need to check how the camera fills buffers for other pixel formats and sizes. A picture whose size differs from the negotiated format probably needs scaling or cropping, and a non-BGR format needs conversion. For this test I only pin down the identity case so the expectation is exact.

The test writes two 32×16 images into a mkdtemp directory. Each has a different byte ramp, so a wrong order or a stale frame shows up in memcmp. It first checks that a pattern matching nothing is rejected, then that the directory is accepted. It starts BGR24 capture at 32×16 with two buffers and dequeues three frames, which exercises both buffer reuse and the wrap-round. Each frame's first plane must equal pictures[frame % 2]. Afterwards the test removes the directory.